Several tests capture reported errors by calling setErrorHandler and then restoring the previous handler by hand. That boilerplate is repeated across files. If a test fails or throws before the restore, the handler leaks into later tests. Error capture in tests should restore itself automatically.

Today swallowErrors keeps a local QStringList and installs a lambda through setErrorHandler that appends to it. It runs the callback, then puts the previous handler back by hand. The host tests repeat the same pattern. In one case it sits in SetUp/TearDown with a previousHandler member, and in another it sits inline, restored just before a gtest EXPECT. If run() throws, or an ASSERT returns early before the manual restore, the test handler stays installed and points at a dead local. I want one shared test-support helper that acts as an RAII guard. Its constructor installs the capturing handler, its destructor restores the previous one, and it exposes the collected texts.

With that helper, swallowErrors becomes one guard plus run(), and it returns reported.texts. The test files switch from including net/errorreport.h to the new support header. The HostilePeers fixture no longer needs a TearDown. Its assertions change to errors.texts. The guard captures `this`, so it probably must be non-copyable, or its lambda would point at the wrong object. The existing expectations still pin the behaviour: the exact error texts, their order, and the throttling counts.